Start-up only looks for the language file (for example czech.qlk) in the program's own folder. That works for a program run from its build folder, but on Linux an installed program keeps its data under a share folder. A distribution package, a user without root, or a build installed under another prefix or staged with DESTDIR cannot supply a language file where it will be found. Start-up should also look in the user's and the system's data folders, as the XDG base directory rules describe, and in the data folder beside the installed program. The program's own folder should still win. When the file is found in none of these folders, the error should name the file and every folder searched.

Today languageFilePath simply joins the application folder, the path separator and the file name, and Form_Load hands that path to readWholeFile. There is no search and no helpful failure: if the file is not next to the binary, the read fails with whatever it reports. The cause is that the configuration carries one folder where it needs a list.

I want the platform layer to build that list and test for the file. I'll add a LanguageFolders record with four parts: the application folder, the user folder, the system folders and the installed folder. Its searchOrder gives them in that order, skipping empty entries and duplicates. languageFolders works out the folders from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. An unset variable arrives as nullptr, so this stays pure and testable rather than reading getenv itself.

Following XDG, a data home that does not start with '/' falls back to home/.local/share. XDG_DATA_DIRS defaults to /usr/local/share:/usr/share when unset or empty. Empty or relative entries are skipped, and each kept entry gets quelmarn/languages appended. I normalise every joined path lexically and drop a trailing slash, so "/usr/share/" and "/usr//share" compare equal and the duplicate check catches them. The installed folder is the application folder joined with QUELMARN_LANGUAGES_FROM_BINDIR, a build-time relative path, so a program under another prefix or staged with DESTDIR still finds its own data.

findFile uses stat, which follows links, and accepts only regular files. A directory that happens to have the language file's name must not count. languageFilePath then returns the first match, or throws a Failure that quotes the name and lists each folder searched on its own line.

Elsewhere, readConfiguration has to pass the environment through. It must tell an unset variable from an empty one, and fall back to a homeFolder helper when HOME is missing or empty. The test fixture has to set languageFolders.application.

Tests should pin down the search priority across every combination of folders. They should cover the "nowhere" failure, checking that the message names the file and every folder. They should check that a same-named directory is ignored. Last, they should map environment values (unset, relative, empty or with doubled slashes) to the expected folder order.